Thumbnails of sprites whose first frame is partly transparent come out wrong. A file manager lays the thumbnail over its own background, so the picture has to carry the sprite's real colour and real alpha. A half-transparent green square should give green at about half alpha. Today the output probably loses the intended colour or alpha, because blending into the transparent canvas alters one or the other. I want translucent sprites to produce thumbnails that match what the first frame shows, whether or not a display is available. I also want a test that checks this.

The thumbnail test in RenderTest covers two fully opaque sprites: the red default document and a scaled blue strip. It compares the centre pixel exactly and measures the "opaque" region as the pixels whose alpha equals 255. Nothing checks a subframe with partial alpha, so a renderer that gets translucency wrong still passes. I'll add a third case: a white 20×20 texture with a subframe whose red and blue are set to 0 and whose alpha is 128, which should leave green. I expect a 64-pixel thumbnail with a centre of 0, 255, 0, 128, and the same 58×58 full-alpha core that the red document has. Like the other cases, it runs both with and without DISPLAY.

The likely cause is ordinary source-over blending into a target cleared to transparent. Using SRC_ALPHA and ONE_MINUS_SRC_ALPHA for every channel multiplies the alpha by itself, so 128 ends up near 64, and the colour is scaled too. One fix is to unpremultiply on readback, but that loses precision and does not handle overlapping layers well. I would rather give the alpha channel its own blend factors. A separate alpha blend function is beyond GL 1.1. So OffscreenGL needs to hand out function addresses through a const lookup that chooses GLX or EGL depending on whether a display is open. The framebuffer loader can use the same lookup instead of choosing between glxLookup and eglLookup itself. The renderer side still needs a look to confirm where the blend state is set, and that it loads the function through this path.

The test has to tolerate rounding. Alpha 128 passes through texture filtering and blending in 8 bits, so I'll compare the centre channels within ±1 instead of exactly. The "full alpha" region can't assume 255 any more. It becomes every pixel whose alpha plus one reaches the case's centre alpha. For the opaque cases that now also counts alpha 254, which should not change the measured size beyond the ±2 tolerance already used. The existing check that something with nonzero alpha reaches every edge still applies to the translucent square.

The test should pin down three things: the colour is not darkened by alpha, the alpha is not squared, and the filtered rim stays half a texel wide on each side. It should hold on both the GLX and the surfaceless EGL paths.